When another copy of the program is restoring or updating the data files, opening a table it holds brings up the "Data files being restored or updated" question at once. A restore or update usually holds a table only for moments, so the user is asked to retry something that would have worked a fraction of a second later. The program should first wait a short while for such a table, showing the busy pointer, and open it quietly once it is let go. It should ask the user only if the table is still held after that wait.

Today `askTableError` checks whether the job is `TableJob::Open` and whether `db::claimedElsewhere(file)` is true. If both hold, it goes straight to the warning box with the restoring text and Abort/Retry/Ignore. It never waits, even though the claim is normally very brief. The error-report test matches this. It claims `sysset.dbf`, scripts a Retry answer and expects Retry back, so the question is always asked.

In the error report I plan to poll `claimedElsewhere` in a short loop before the box. The loop runs against a deadline, sleeps a little between looks, and shows `Qt::BusyCursor` as an override cursor only when `qGuiApp` exists. If the claim goes away, the function returns `ErrorChoice::Retry` without asking, and the caller reopens the table. If it is still held when time runs out, the existing question comes up unchanged. I considered letting the caller retry silently a few times, but that would spread the wait over every call site. Keeping it in `askTableError` means the one place that already knows about claims decides.

The patience and a per-look hook go behind `setClaimWait(patienceMs, eachLook)`, with a default of 5000 ms. Without them, tests would either sleep for seconds or have no way to release the claim partway through the wait. The interrupted-restore tests hold the other copy at a fixed step, so they need the report to come immediately. I have them set the wait to 0 in SetUp and put it back to 5000 in TearDown. The cursor has to be restored on every exit from the loop. Otherwise the busy pointer would stay on while the question box is up.

The test should cover both paths. In the first, the hook counts each look and how many times the override cursor is the busy pointer, and releases the claim on the third look, with a huge patience so the clock never decides. Then I expect Retry, exactly three looks all under the busy pointer, no question asked, and no override cursor left afterwards. In the second, I reclaim the table, use a 50 ms patience and script Retry. I expect Retry from the question, at least one look, and no cursor left over, then reset the wait to 5000. The later checks stay as they are: writing is not held up, and after release an in-use table is the table's own error again. A small helper creates and claims the file. It returns an empty string on failure so the test can assert on it.